The Debris test names call each debris element a "piece", for example NewPieceRestsAtThreeHundredDrawingAZeroLengthLine and WalkerDrawsLinesFromEveryPieceThenMovesThem. That word clashes with how the walker code talks about its building blocks. A debris element draws a line, so it reads better as a streak. The test names should describe the debris that way. The checks themselves should stay as they are, so that reports read clearly and nobody mixes the two meanings up.

Among other things, the Debris tests check four things. A fresh Debris sits at z 300 and draws a zero-length line. One behind the eye is put back around it using scripted random values. Ones in view, at places such as z 50, z 99.5 and far down -z, are left alone. The walker draws lines from every Debris and then moves them. Four of the test names say "Piece" for a single debris element. The header comment describing what every walker is built from also says "pieces". Using the same word for a walker's parts and for one debris element is confusing, and since each element is drawn as a line, "streak" fits it better.

I will rename NewPiece…, PieceBehindTheCamera…, PieceInView… and WalkerDrawsLinesFromEveryPiece… to use "Streak". The test bodies stay untouched, so the expectations and the scripted random values are the same as before. The header comment is reworded in the same spirit so it no longer says "pieces". The other option, renaming the walker terminology instead, would touch far more code, and the debris naming is the narrower spot. Any test filters or scripts that match these test names by string probably need a look. The behaviour the tests pin down stays as it is; only the names change.